The command-line tests do not yet cover `--threads`. A bad thread count should be refused with a clear usage message saying it needs a number from 1 to 256. The test should show that for zero, negative, too large, non-numeric, fractional and empty values, and that 256 is still accepted. This matters because a bad count should fail at parse time with a readable message, not later.

The usage-error tests also each carry their own hand-written try/catch helper for capturing an error's text. That boilerplate should go so the cases are easier to read and extend.

In this test file, `UsageErrorOf` wraps `cli::ParseCommandLine` in a try/catch. It returns the `UsageError`'s text, or an empty string when nothing is thrown. `ArgumentErrorOf` does the same around `cli::ReadArguments`. It checks that no clip was opened, but only inside the catch branch. The other test files have the same pattern in their own `ErrorAt` helpers, catching `CliError` instead. The file also includes `cli_error.h` only to name these exceptions.

I want one shared helper that runs a callable and returns the caught error's text, or an empty string. It should take the exception type as a template argument, so it can catch `UsageError` here and the general CLI error elsewhere. The other call sites pass no type, so the default is probably the base CLI error. I'll put it in a support header, `cli/support/error_text.h`, and include it in place of `cli_error.h`. `UsageErrorOf` then goes away, and `ArgumentErrorOf` becomes a single call followed by the `opened` check. Moving that check out of the catch means it now also runs when no error is thrown. I need to confirm that every caller of `ArgumentErrorOf` passes words that fail, or that opening nothing on success is still right.

The existing refusals in `RefusesBadOptions` become a table of word lists paired with expected messages, checked in one loop. When an expectation fails, I'll stream the first two words so the failing case can be identified. Adding `--threads` cases is then just a loop over bad counts, each expecting "--threads needs a number from 1 to 256, not '<count>'". Because the pairs use `std::pair`, the file needs `<utility>`.

The bad counts are chosen at the edges:
- "0" is one below the lower bound, and "257" is one above the upper bound.
- "-2" checks that a negative value after `--threads` is taken as its value and refused. Elsewhere, negative numbers count as ordinary arguments.
- "two" is not a number at all.
- "1.5" catches a parser that reads a leading integer and ignores the rest.
- "" checks that an empty value is refused with the same message, rather than read as zero or as a missing value.

I also assert that `ParseCommandLine({"--threads", "256", "F"}).threads` is 256, so the upper bound itself is accepted. I still need to look at the parser's `--threads` handling to make sure it produces exactly this text for every one of these inputs, including the empty string.